When a feed file is read without trouble but yields no feed, the category's read marks should survive. This covers an empty file, such as one left by an editor's interrupted save, and a file whose RSS address the plug-in cannot take, such as a mistyped scheme. Such files should be reported by name, exactly like unreadable ones. Once the file is fixed, articles already read should still show as read.

Today the reader class exposes isUnreadable(), which only passes on m_file.isUnreadable(). That covers the cases listed in its comment: a FIFO, a folder, a file too large or one this user may not open, and text in an encoding the program cannot read. Keeping read marks probably hangs on that flag. An empty file, or one holding a single source with an address like "htp://…", opens and reads fine, so it is not unreadable. It is probably treated as a category with no articles, and its marks are probably pruned. The real question is whether a usable feed came out of the file, not whether the bytes could be read. I'd rather make that the test than widen the file-level flag. "Empty" and "bad address" are not file-reading failures, and calling them unreadable would blur what isUnreadable means. Once the caller decides on "no feed", the isUnreadable() accessor has no reason to stay. Every caller of it still needs a look.

The existing test table in AFeedFileThatCannotBeReadForOneLoadKeepsItsReadMarks is the natural place to pin this down. I add an empty file and a file whose RSS line uses an address the plug-in refuses, next to the FIFO and UTF-16 cases. I update the comment above the test to mention a file that holds no feed. The shared loop then checks, for each case, that the file is named in the message and that the marks come back once the file is restored.